A PostgreSQL store URL can name only one server today. A URL with several hosts in ?host= (db1,db2) is not handled as a list of servers, and target_session_attrs is refused as an unknown parameter. Operators with a primary and a standby want a station to reach whichever server currently accepts writes, so that a failover does not stop recording. They also want to be able to choose another libpq session attribute when they need one. The redacted form must still name the store faithfully.

parsePostgresql accepts only host among the query items and turns any other parameter into "unknown store URL parameter". redacted() moves the host into ?host= only when it is a socket folder, meaning it starts with '/'. libpq already takes a comma-separated host list and a target_session_attrs option, so the missing piece is carrying these values through. I'll add a sessionAttrs field to StoreUrl. Parsing fills it from target_session_attrs and checks it against the values libpq knows: any, read-write, read-only, primary, standby and prefer-standby. I check it here so that a typo like "writable" fails with a message listing the choices, not as an obscure connection error later.

When the host contains a comma and no attribute was given, I'll default to read-write. libpq's own default would let a station settle on a read-only standby, and a station writes. For a single host I leave the field empty so that libpq's default applies. setConnection then appends ";target_session_attrs=" to the connect options beside connect_timeout=10. redacted() must keep the host list in the query, because a comma-joined host in the authority part is not something the parser will read back. So every host with a comma goes into the query the same way a socket folder does. I encode it while keeping ',' literal, so the output reads host=db1,db2. The attrs are appended with '&'.

The URL tests should pin down three cases. A multi-host URL gets read-write added in its redacted form. An explicit "any" survives unchanged. An unknown attribute is rejected. The existing socket-folder row still has to redact to the same text. A live test should open a store with a dead first host followed by the real server, and check that it reaches the same storeId.